Importing a JSON database file does arithmetic on offsets, record numbers and values at the edges of 32-bit range, and it does not always stay inside the image or report sensibly. A reserved entry at offset 0x7FFFFFFF can wrap the end of its run. Huge or odd hex texts are misread. Very large record numbers appear in unreadable forms in messages. Every such file should be refused with a clear message naming the entry or field, and should write nothing outside the image, so that fuzzed or hand-edited files cannot corrupt or crash an import.

Today `Importer::reserved` reads the offset with `toInt(&ok, 16)` into an `int` and walks `for (at = offset; at < offset + std::max(size, 1); ++at)` calling `isReserved(at)`. With an offset of 0x7FFFFFFF or 0x7FFFFFFE, `offset + size` overflows. Nothing checks that the run lies inside the image before `isReserved` is asked about each byte, so an offset past the image end reaches it unchecked. A 64-bit-sized offset text simply fails `toInt` and is reported as a missing key. That is misleading, because the key is there.

Hex fields in `storeNumber` have the same trouble. They check for a "0x" prefix and call `mid(2).toInt(&ok, 16)`. I expect that `toInt` accepts a sign after the prefix, so "0x+10" probably gets through as a number. A text above `int` range such as "0x100000000" fails and is called "not a number" when it is really too large. I want a single hex reader, `parseHex`, that accepts only "0x" or "0X" followed by hex digits and returns a `qint64`. It caps anything above `kHexCeiling` (2^40) so a long text is refused as too large rather than wrapped. Both `reserved` and `storeNumber` then use it. I prefer this to patching each `toInt` call, because the two places would drift apart again.

In `reserved` I compute `size` and `end` as `qint64`. The run must satisfy `*offset < db::kImageSize && end <= db::kImageSize` before any byte is checked. Only after that do I cast down to `int` for `isReserved` and `range`. An offset beyond the image then gets the same "not all reserved" message as any other bad run. The message keeps the offset text as written, so "0xFFFFFFFFFFFFFFFF3BE4" appears as-is. A signed offset like "-0x…" has no valid form, so it still falls into the missing-key message.

For numbers, a product like 1e308 times the field's scale can become infinite. I make the whole-number check apply only when `stored` is finite. I make the range check refuse anything non-finite explicitly before comparing as doubles, so nothing is narrowed to `int` before it is known to fit. When the range message is built for a hex field, `numberText` now returns the field's hex form, so a refused hex value is described in hex terms. Messages should quote the value as the file wrote it. `jsonText` prints doubles with 12 significant digits, so I move it to the shared header and use it for bad record numbers too. The old `QString::number(n)` probably shortens 4294967297 into exponent form.

Edge cases to keep: -0 is a valid value of 0 for a muteTimer and must store 0. A record number of -0 reads as 0 and is refused as outside 1 to the count. A fraction like 1.5 is refused as a record number. A fraction like 30.5 is refused as "not a whole number of 1". The most negative and most positive 32-bit values are refused as out of range, not wrapped.

The test should run each seed file of the fuzz corpus through `importJson` and pin the exact error text for each. The cases cover reserved offsets at 0x7FFFFFFF, 0x7FFFFFFE, past the image end, 64-bit and signed offsets, the record-number cases, the number cases, and the hex cases. It also checks ±1e308 and that -0 imports as 0. The trvctl test should show that a wrapping offset is refused with "Nothing was written." and that no output file appears.